The IFTA return comparison report (ComparaisonIftaReport) fixes its headings, title and caption in one language when its definition is built, chosen by an English flag from the caller. So it keeps two cached copies and cannot print in the language of the print the way a report should. Give the comparison a single definition whose captions, title and column headings come out in the language of the print. The rows must still name their side in English by the caller's flag. French and English previews must keep their current look: bold headings and a 15.75-point bold title.

Today buildComparison takes a bool and resolves every fixed word of the layout at build time. The line heading, each column heading, the report caption, the title and the "between periods" label all go through .in(english) before they reach heading(), title(), label() and layoutOf. comparisonReport(bool) then keeps two function-local statics, one French and one English, and hands back the matching one. Each layout therefore carries plain strings in a single language. It cannot follow the language the print is made in, because that choice is made before the layout exists.

The fix is to stop resolving the texts early. The controls should carry the bilingual text constants themselves, so the language is picked when the report prints. That leaves one definition and one static, and comparisonReport loses its parameter. I could keep the flag and the two copies and only pass the language further down, but that keeps two layouts that differ only in words, which is the duplication this removes. The header comment should say that the report prints in the language of the print, while its rows name their side in English by the flag.

This depends on helpers that take the text constants directly. label() has to accept a text::… value, and layoutOf has to accept kComparisonCaption rather than a const char* from toUtf8(). Those signatures need a look. The heading() and title() helpers probably take plain strings, so I will use label().bolded() for the headings and label().sized(15.75).bolded() for the title. I need to check that this renders the same as heading() and title() did, in both bold and size, and that right alignment on the numeric columns stays. The detail fields, the grouping on etat and the row-building code do not change. comparisonRows keeps its english parameter, because the words in the rows still come from the caller's flag and not from the layout.

Every caller of comparisonReport(english) has to drop the argument. In this file that is comparisonRows and comparisonDocument. Elsewhere montrerComparaison in the report window code calls it too, and there may be others to find. The declaration in the header changes with it. Tests that opened the comparison preview with a flag will probably need updating the same way.

A test should show the comparison preview in English and confirm that its headings, title and caption print in English. The same preview in French should print them in French. This checks that the single definition really resolves at print time and does not silently fall back to one language. It should also confirm that the row side names still follow the flag, and that comparisonReport returns the same object on each call.